The localized-messages test does not yet check the command-line faults for `--shard`, `--force` and `--chapters`. A bad shard such as "4/3", or either flag given with nothing else, should be reported in the user's language like every other fault, and the test should hold that in place.

CommandLineFaultsInTheUsersLanguage runs a table of bad argument lists under zh_CN.UTF-8, zh_TW.UTF-8, C.UTF-8 and en_US.UTF-8. For each one it probably checks that the fault message comes out in that locale's language. The table covers subtitles, formats, `-j 0`, `--list` and similar cases, but nothing for sharding, `--force` or `--chapters`. So an untranslated or raw message for those faults would go unnoticed.

I am adding three entries to the same table rather than writing a separate test, so they run through the same locale loop. The first is `-f a -o x --shard 4/3`, a valid input and output with a shard index beyond the shard count, so the fault is the shard spec itself. The other two are `--force` alone and `--chapters` alone, each given with no job to act on. I still need to check that each of these is actually rejected at parsing and that its message has translations. Otherwise the new entries would fail, or pass without testing anything.